Several UI tests pin exact pixel geometry rather than behaviour. One asserts that the galaxy status bar sits at particular offsets from the top-right corner, with the coin at fixed gaps between the date and the credits. Others fix the new-game screen's column and button positions and the colour picker's item spacing. Any visual adjustment breaks these tests even when nothing a player relies on has changed. The suites should keep checking behaviour and stop locking in pixel layout.

The status bar test BarStandsAtTheTopRightWithTheCoinBetweenDateAndCredits hard-codes the layout. The date sits at x 8, the icon at the date's width plus 24 and y 2, and the credits follow the icon with a gap of 6. The panel ends 5 pixels from the right edge of the screen and sits at y 5. Both labels must be centred on the coin, one pixel low, within a tolerance of 1. Every one of these numbers is a design choice, not a contract, so moving anything by a pixel fails the test. The same kind of test exists for the new-game rows and slots and for the colour picker's swatch offsets.

I considered loosening the assertions to relative ordering, for example checking only that the coin lies between the date and the credits. That would still tie the test to one arrangement, and the remaining checks would add little. I will delete the layout-only tests outright and leave the behavioural ones in place. In this file those are the date following the clock and the date being lit while a day runs.

Part of the deleted test is not about position. It checks that the coin image has more than one frame, so it animates. I should see whether another test still covers that, and whether the new-game tests cover the row labels, items and tooltips. If not, those checks should move into behavioural tests rather than be lost. The `std::abs` use may also leave an include that is no longer needed, which is worth checking.